When a field's check or a record-level check rejects a value, the reported error says only "value_error". It doesn't name which rule rejected it, and it drops anything else the rejection knew, such as related places or a list it came from. A check that fails on the default of an absent field is underlined over the whole enclosing mapping rather than at a key. Whether a fault concerns a key or a value is guessed later from its type string. A suggested replacement is a bare string rather than an actionable fix.

Errors should name the failing rule, keep the rejection's context, say whether they concern a key or a value, and offer a proper rename fix for misspelt keys.

Today `build_field` runs a row's checks through `build_detail::run_checks`, and catches a `ValueError` from any of them. It records the error with `b.error(e.what(), "value_error", mark, nullptr, e.hint())`. The record-level check in `build_into` does the same at `__root__`. Either way, the error loses which check threw it. `ValueError` can already report its own `rule()`, `related()`, `listed_from()` and `list_separator()`, but none of these reach the `ErrorDetail`. A report that says "value_error" over a field with three checks doesn't tell the user which rule to satisfy.

Finding out which check failed is the awkward part, because `run_checks` is a recursive template that returns the transformed value. I could wrap each step in its own try block. Instead I'll thread a `std::string_view& running` through the recursion, set to each check's `name` just before `call_check`. When the exception lands in `build_field`, `running` holds the check that threw. That keeps the return type and the forwarding of the value unchanged, and costs one store per check. Rather than copy the rule, related-place and list fields at both catch sites, I'll give `Builder` a `rejection` method that takes the `ValueError`, the check name, the mark and an `About`. It prefers the error's own `rule()` and falls back to the check name when that rule is empty.

Placement is the second problem. The reporter currently decides key-versus-value by matching the type against "value_error.extra" and "value_error.duplicate_key", and that breaks as soon as another kind of fault concerns a key. I'll set `about` explicitly where each fault is made. Extra keys and missing required keys get `About::key`. A check on a present value gets `About::value`. For an absent field whose default fails a check, `node` is nullptr and the mark is `absent_mark`. Underlining the whole mapping that lacks the key would mislead, so that case gets `About::key`. The record check stays `About::value` at the record's node.

For this to work, `Builder::error` has to return the `ErrorDetail&` so callers can attach `about` and `fix`. The trailing `suggestion` parameter goes away, so every caller that passed one must move to a `Fix`. The IPv4 network and `Literal` converters use `change_to`. The extra-key case builds a rename fix naming the closest candidate, and the `did_you_mean` hint stays. The type strings become the `kind::kMissing` and `kind::kExtra` constants, so producer and reporter can't drift apart. Any other caller that passed a suggestion will fail to compile, which is what I want, so I'll go through them all.

An edge case: if the first check throws, `running` is already set, because the assignment comes before `call_check`. If a type-changing row is skipped for a default, no check runs and nothing is caught. `running` is a view of the check's `name` in the row's static table, so it stays valid after the throw. The record check passes `record_check.name` directly.

Tests should pin several things. A failing check yields its own name as `rule`, or the `ValueError`'s rule when that one is set. The second check of a row is named when it is the one that fails. An absent field's default rejection is marked `About::key`, while a present field's is `About::value`. Missing and extra keys carry `About::key` with the new kind strings. A misspelt key carries a rename fix naming the candidate, and a key with no close candidate carries no fix.